Today, when the write-behind writer meets any file it cannot create or write, apart from one too large for the file system, it ends the whole copy or rescue with a generic "unable to write file" message. A folder removed during the run, or a destination that refuses one file (fusefat answers EPERM at FAT's 4 GiB limit), should drop just that file and let the run go on. Failures that really end the run should say which file on the disc was being written and why the system refused it. Otherwise users lose a whole run over one file and cannot tell what went wrong.

Right now the writer treats only one case as a per-file problem. In `TakeHeld`, a failed `WriteBufferToFile` whose `LastWriteError()` is `EFBIG` sets `temp->tooLarge`, and the job reports success. Both the job and `Write` check that flag, so the file is read no further and is dropped at its end. Every other write error sets `error = text` and returns false, which stops the run. In `Claim`, when `OpenTempFile` fails, the error becomes `tooLong` or `notCreated` and the run stops, even when the only cause is that the target folder was removed meanwhile. Neither message names the file on the disc or the errno.

Rather than add one more special flag beside `tooLarge`, I'm generalising it. The temp file will hold the errno of the refusal in `refused`, read through `Refused()`. `NoteWriteFailure(int&)` decides whether an error belongs to this file alone or ends the run. That decision lives with the temp file and a classifier, `EndsTheRun`, in the file-helper code. There, ENOSPC, EDQUOT, EROFS, EIO, the device and connection errors, ESTALE, EBADF and ENOMEM end the run, and anything else drops just the file. The fusefat quirk is handled there too. If the error is not already run-ending and `fstatvfs` reports no free blocks, the failure is rewritten to ENOSPC, because a write past free space and a write past 4 GiB come back with the same EPERM. The failure is passed by reference so the rewritten code also reaches the message. A zero failure is stored as EIO so that `Refused()` stays true. A compare-exchange keeps the first refusal recorded.

For the messages, the writer needs the file's path on the disc. I'm adding a `discPath` constructor argument, stored as `discPath_`. Both lambdas capture it by value, since the jobs outlive the object, as the comment in `Claim` says. Run-ending errors then go through `RunEndingWriteText(text, disc, error)`. When the path is empty it returns the old text unchanged, so callers that cannot name a disc file lose nothing. The callers have to supply the path, probably through something like `TCopyData::DiscPath`, and the rescue side needs the same. I'll check every construction site of `TWriteBehindFile`.

In `Claim`, a failed open whose `temp->gone` is set now stores ENOENT in `refused` and returns true. The file is skipped and the folder is reported at the file's end in `FinishFile`. That depends on `TTempFile` carrying `gone` and an `error` from `OpenTempFile`, and on `FinishFile` reading `refused` where it used to read `tooLarge`. All three still need checking or adding. The too-long-name case keeps its own text. `Write` switches from `tooLarge` to `Refused()` so that reading stops for any refused file. The job does likewise, so the ISO writeback hint runs only for blocks that are actually written.

I want to avoid one edge: `writer.ReleaseBlock(block)` must still run on every path, including refused files, or blocks leak from the lender. It stays after the error handling, unconditionally. The summary side probably needs to count files that were refused but whose run went on, which is why the rescue summary gains a "some were not written under their names" state and the callers count `worker.Named()` instead of `results.size()`.

Tests should pin several cases. An EFBIG write drops only that file, and the next file is written. An ENOSPC or EROFS write ends the run, with a message that contains the disc path and the strerror text. An EPERM on a file system with zero available blocks ends the run as ENOSPC, while EPERM with free space drops only the file. A target folder removed before a file is claimed leaves the run going with ENOENT recorded. An empty disc path keeps the plain old message.